The device simulator can only model Kavoris that are all plugged in together, and all of them are present from the moment the world is made. We need to simulate a bench that programs several units one after another. After each unit comes back from its restart, it should be unplugged, and the next unit, with its own serial, plugged in shortly after. We also want to delay the first device's arrival. Without this, the tool's handling of a sequential production run can't be tested.

Right now SimCore builds `options_.devices` devices up front, each with its serial from SerialFor. All of them start present. AdvanceLocked only brings back devices whose reappearance is due, and a restart only vanishes the device and schedules its return. Nothing ever takes a device away for good, and nothing delays first presence. I'll add two option keys, `series=N` and `arrive=MS`, to the documented key list and to SimOptions as `series` (default 1) and an optional `arrival`. I'll state that series excludes devices > 1 so the parser rejects that combination. I'll reuse the existing reappearance mechanism instead of inventing a separate schedule. Later series devices start absent. A restart of device i sets a departure at its return time plus kSeriesUnplugAfter. It also schedules device i+1's reappearance kSeriesNextAfter after that departure. Both gaps are named 300 ms constants.

The tricky edge is the lazy clock. If nobody polls between the return and the departure, the return must still happen first. So departures are processed before reappearances, which keeps two devices from ever showing at once. Arrival delay is just a reappearance at now plus arrival. Tests should pin down the ordering and one-device-at-a-time visibility, distinct serials, the last device staying plugged in, and the rejection of series with devices > 1.